Checkpoint state saves have no test for what happens when the disk fills part-way through a write. We need one that shows a failed save keeps the old file intact, leaves no temporary file behind even after repeated retries, and reports the temporary path. Faking a full disk is already done by hand in one test file, and that code should not be copied into another.

Today the files test simulates a full disk in write_with_file_size_limit. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given size and runs write_file_atomically. Afterwards it puts back the old limit and the old signal handler. It does all of this inline. The checkpoint state test needs the same setup, and copying that sequence a second time invites restore bugs. The test support header already holds guards that change one piece of process state for a scope, such as ScopedUmask, so I'll add a ScopedFileSizeLimit there that follows the same pattern. It is non-copyable, and its destructor restores the limit first and then the handler. The hard limit stays as it was because only rlim_cur changes. SIGXFSZ has to be ignored, or the write would kill the process instead of failing with EFBIG.

The files test then shrinks to a guard plus the call. I can also drop its <signal.h> include, since the header now pulls in <csignal> and <sys/resource.h>. The new checkpoint test saves a small state and then tries a large one three times, each under a limit slightly above the old size. After each attempt it checks that the error names the temporary file. At the end it checks that the file's contents are unchanged and that the directory holds only one entry.